The editor's X-session tests describe the same screen in more than one place. The separate-editor fixture keeps its own main window title, firmware-upgrade button position, hub warning, wizard and unit dialog titles, and wizard step button positions. Another test file copies most of these, and it even counts the wizard steps from 1 where the fixture counts from 0. When the editor's version string or layout changes, every copy has to be found and fixed, and a missed one breaks tests in confusing ways. I want one shared description of the editor screen that all of these tests use.

Today the SeparateEditor fixture holds `mainWindowTitle` ("Vantor M+/X+ Rilo V2.19") as a protected constant. Privately it also holds the hub warning title, the wizard title, "Choose Your Zuvo Device" as `deviceDialogTitle`, and the firmware-upgrade button at { 94, 557 }. Its protected `wizardStepButton` takes steps 0 to 4 and returns { 62 + 96 * step, 102 }. The other X-session test file declares its own `windowTitle` with the same string and its own `firmwareUpgradeButton` at { 94, 557 }. It also has a `wizardStepButton` that counts "Connect" as 1 and subtracts 1. It writes the unit dialog, hub warning and wizard titles inline as string literals.

The root problem is duplication of facts about the editor's screen, not about either test. The window title carries a version number, so it is the most likely thing to drift. The two step-button helpers agree on the pixel formula but not on the numbering, and that can make someone click the wrong step when moving code between files. Pulling these into a shared header under an `editor_screen` namespace gives one definition that both test trees include. The fixture includes it as "EditorScreen.h" and the other file as "gui/EditorScreen.h". I could move the constants up into the fixture and have the other test use it, but that test isn't built on this fixture. A plain namespace of constants and one helper suits both.

For the step helper I'll keep the fixture's 0-based numbering, because its callers pass 0 to 3 and already mean the first to fourth steps. That includes the download-on-demand and quit-during-download tests, which derive from the fixture and call `wizardStepButton (3)` for step 4. The other file's old helper was 1-based. Any of its call sites still passing 1-based numbers need a look and must drop by one, or they'll click one step too far. I'll rename `deviceDialogTitle` to `unitDialogTitle`, since the other file already calls this dialog "the unit dialog". `firmwareDialogTitle` is used only by the fixture and its subclasses, so it stays in the fixture. `pickerTitle`, the file-dialog geometry, `loadFileButton` and `saveFileButton` also stay local to the other file.

Because `mainWindowTitle` and `wizardStepButton` are leaving the fixture, every subclass that named them unqualified now has to qualify them with `editor_screen::`. That covers the main-window lookups in the download-on-demand and quit-during-download tests, and the step-4 click in the download path. Inside `openWizardAtStep4` the hub warning, wizard and unit dialog lookups change the same way, with no change to the behaviour of the retry loop.

No new test is needed. The point is that the existing X-session tests still find the main window, open the hub warning, reach the wizard and walk steps 1 to 4 exactly as before. If the shared values differed from the old copies, those tests would stop finding windows, so a full run of both suites pins the change down.